The B, Doppler and Color sequencers each keep their own private copies of the same gain-table facts: how many entries the B zones use, where the B and Doppler entries sit after them, how many entries a Doppler table holds, the TGC point spacing, and the Doppler point cap. The copies carry different names and must agree by hand. The Color sequencer's check on the Doppler table's size depends on that agreement, so a change in one place can quietly break another. I want these defined once and shared, with the tables built and the lines chosen exactly as they are now.

Right now SequencerB loops over ten gain entries, one per zone, using its own kGainEntries of 10 and its own kTgcPointMicrons of 335. SequencerDoppler::CalcTGCTable builds on that table. It adds a copy of the last zone's entry, the Doppler curve, and then copies of entries 10 and 11. After that it rewrites the last point of each entry so that entry 12 ends at the Doppler start level and entry 13 ends at the B start level. It names these slots kBEntry, kDopplerEntry, kBToDopplerEntry and kDopplerToBEntry, and it keeps its own 335 and a 510-point cap. SequencerColor repeats all of this under other names: kBGain is 10, kDopplerGain is 11, kDopplerEntries is 14, and kMaxGainPoints is 510.

The trouble is that these numbers are not independent. Entry 10 exists only because B fills entries 0 to 9, and Doppler's four appended entries follow from that. Color's guard, getNumCurves() == 14, only holds because Doppler appends exactly four entries after B's ten. If someone changes the zone count or the Doppler layout in one file, the others keep compiling and simply index the wrong curve or skip the color curves. That is why one shared definition suits this better than comments in each file.

I'll put the cross-sequencer facts in one header in the vrk::seq namespace, beside the existing shared line-kind and board-limit constants. Each file will pull in the names it needs with using-declarations, as it already does for kDopplerKind and kSampleClock. The facts are the B zone entry count, the B, Doppler, B-to-Doppler and Doppler-to-B entry indices, the Doppler entry total, the TGC point spacing and the Doppler point cap. I could fold them into the class hierarchy as protected members of SequencerB or SequencerDoppler. But the values are plain constants used by free helpers and lambdas, so namespace constants keep the usage unchanged and avoid touching the class interfaces.

Some things should stay where they are. Doppler's kMaxGain of 3000 and Color's kMaxColorGain are limits used only by their own sequencer. B's kMaxTgcPoints of 2040 is separate from the Doppler cap of 510. Color's own entries, kColorGain and the transitions to and from color, belong to Color alone. In the header, it would be worth tying the values together, for example deriving the B entry from the zone count and the total from the last index. Drift then becomes impossible rather than merely unlikely. I'll check that the definitions keep today's values: 10, 11, 12, 13, 14, 335 and 510.

In SequencerDoppler this is a rename plus removal of the local definitions. The addCopy calls, the firstOf and setLast fix-ups, and every branch of GetTGCLine must keep returning the same indices. The other Doppler-derived sequencers probably deserve a look for further private copies of these numbers.

A test should pin down behaviour, not names. After SequencerDoppler::CalcTGCTable the table should hold the Doppler total of curves. The last point of the B-to-Doppler entry should equal the Doppler curve's first value, and the last point of the Doppler-to-B entry should equal the B entry's first value. GetTGCLine should map Doppler to B, B to Doppler, blank (kind 7) to Doppler, and Doppler to Doppler onto the same entries as before. For Color, the guard should still pass on a Doppler-built table, so the color curves are appended and Doppler-to-Doppler lines still resolve to the shared Doppler entry.